The shader interface takes a whole frame object every time an effect is bound or a parameter is uploaded, yet it only ever reads that object's list of named parameters. Because of this the graphics layer depends on the runtime object type. Tests have to build a full object just to give an effect a value. Any other caller that wants to apply an effect with parameters must invent an object. Effects should instead accept just a set of parameters, or none at all, and behave as they do today: a missing parameter reads as 0.

Today `BaseShader::begin`, `end`, `set_float`, `set_int`, `set_vec4` and `set_image`, the `set_parameters` declared by the effect class macro, and `shader_set_effect` all take a `FrameObject*`. The header forward-declares `FrameObject`, and the implementation includes the object header so that `parameter_value` can check `object && object->shader_parameters` before calling `object->find_shader_parameter`. The only thing any of this reads is the object's vector of `ShaderParameter` entries. The parameter-name hash, `shader_hash_value` and `hash_shader_parameter`, also lives in this shader header. So code that only wants to hash a name, or hold a parameter list, has to pull in the shader interface as well.

I want the shader side to depend only on the parameter list. That list and the hash belong together in a small header of their own, `graphics/shader_parameters.h`. The header would hold the `ShaderParameters` type, the hash functions moved across unchanged, and a free `find_shader_parameter` that accepts a null list. I could keep passing the object as a const pointer instead. But that keeps the include, and it still forces tests and any non-object caller to fake an object. I could also add overloads next to the object-taking functions. That doubles the surface and leaves the coupling in place. Passing `const ShaderParameters*`, with null meaning "no parameters", keeps the present semantics exactly. `parameter_value` collapses to one lookup that yields 0.0 when the list is absent or lacks the hash.

Some edge cases matter. An object with an effect but no list yet, a list that exists but is empty, and a null pointer must all upload zeros, as now. The lookup returns the first entry with a matching hash. The setters keep one entry per name, so that should stay unambiguous. The hash must produce exactly the same keys after the move, because the effect code uses them as constants. I am moving the functions, not rewriting them.

Other code has to follow. `FrameObject::set_shader` should allocate a `ShaderParameters`, and its own `find_shader_parameter` can become const and delegate to the free function. The drawing paths in `draw_image` and `begin_draw` must now hand over `shader_parameters` rather than `this`. The generated `set_parameters` bodies for each effect probably need their signatures updated to match the macro. The test helper `give` can then fill a bare parameter list, and `draw_over` can take a list pointer instead of an object. Every remaining includer of the shader header that relied on it for the hash or the forward declaration still needs a look.

Tests should pin down a few things. Drawing with a null list gives the same pixels as an effect whose parameters are all zero. A value set through a list reaches the effect. A name that is absent from the list reads as 0. Setting the same name twice keeps a single entry holding the latest value. A check that a few known names still hash to the effect code's constants would guard the move of the hash.